When the input method (for example ibus) stops serving while our FLTK dialogs use a connection we keep open between calls, the host can freeze. This happens if the daemon restarts or quits, if its XIM bridge is killed, or if the bridge hangs. Xlib waits for the input method's answers with no time limit, so showing a window, processing events or committing a pending composition can block forever. Every exchange with the input method should be bounded. When one is lost, the dialog should go on with plain keys and keep what was typed, and a later call should take the input method up again once it answers.

Today OpenInputMethod only covers one case: an input context left over from a connection that broke. When fl_xim_ic belongs to another display, it shows the toolkit a fake DestroyNotify on the root window. It does this while the locale modifiers name an input method nobody serves, which makes FLTK drop its XIM and open a new one. Every other exchange happens inside Xlib, which blocks on the connection until the right reply arrives. Those exchanges are XIM protocol messages while focusing or filtering keys, the Xutf8ResetIC in CommitComposition, and selection conversions while opening. If the bridge is SIGSTOPped, or dies without our seeing it, the host thread stays blocked for good. Because we keep the connection across calls, a server that went away between calls is also not noticed until we are already stuck.

The wait itself cannot be interrupted from inside Xlib. What can end it is the arrival of the kind of message it reads. So I plan a watchdog thread with its own X connection. The host's risky sections (Fl::check, fl_open_display, the reset, reopening) are wrapped in an RAII InputMethodBound that sets a 2 s deadline. Past that deadline the thread walks the root's children. For each window carrying our resource_base that is not one of the toolkit's (fl_message_window and the Fl windows' xids), it sends three events: an _XIM_PROTOCOL and an _XIM_XCONNECT ClientMessage pointing at a property the window lacks, and a SelectionNotify with property None. It repeats every 250 ms. Those windows are Xlib's XIM windows, and each event ends a pending wait as a failure. Killing the connection or using signals would take the whole display down, and a timeout inside Xlib does not exist, so this is the narrowest lever available.

Accounting decides whether a wait actually consumed one of these events. Leave() XSyncs after the outermost section, pulls every give-up event still queued, and compares that count with how many were sent. Events that reach the toolkit through the dispatch path are counted back by a system handler added in BeginInputMethod. If sent is greater than unread, something took one, and LoseInputMethod closes the XIM (itself bounded) and reopens the toolkit's. A guard flag keeps that path from re-entering. The same handler catches a real DestroyNotify of a foreign, non-toolkit window, which is the server window Xlib watches, and also loses the input method.

For the between-calls case, SettleInputMethod runs when OpenDisplay reuses a kept connection. It reads what is queued, looks for server-window destruction, and compares the selection owners recorded from XIM_SERVERS at open time. If nothing served before and a server is now announced, it retries, but only when no form is shown, since a hung server would otherwise stall every window. CommitComposition checks ServerChanged first, so it does not reset against a dead server.

Edge cases to handle. The watchdog connection must not make the program exit on errors or IO failure, so I add a QuietConnection registry to the error handlers and an empty exit handler. The thread blocks SIGPIPE and SIGXFSZ. Stop waits at most the bound. A thread stuck in a request is detached, and its module is pinned loaded through ProcessInfo::KeepModuleLoaded. State lives in a shared_ptr the thread co-owns, and gWatchdog is a leaked singleton with a static stopper. ReopenToolkitInputMethod needs a non-null fl_xim_ic for FLTK to react, so a placeholder pointer stands in when there is none, and it is cleared if untouched.

Other files need changes too. Reopen and OpenDisplay call BeginInputMethod before fl_open_display and wrap it in a bound. ProcessEvents wraps Fl::check. The test harness's server check must require a selection owner, because a dead server can leave its name behind. Tests should parameterize daemon restart, quit, bridge kill and SIGSTOP hang, each at three moments: between calls, while open, and mid-composition. Each row should assert that OK answers within the bound, that text typed before the fault survives, and that the next call still shows and answers.